Several test strings spell accented cp1252 characters as a hex escape, then close the literal and reopen it ("\xE7" "ais") so the following letter is not read as part of the escape. This is awkward to read and easy to get wrong. Each such string should be one readable literal with exactly the same bytes, and the formatting should be tidied.

In the codec tests, strings like "Fran\xE7" "ais" and "\xC9" "cole" are split in two because a hex escape keeps consuming hex digits. Written as one literal, "\xE7ais" would swallow the "a" and give an out-of-range value. The split works, but it breaks up words and is easy to forget when a new case is added. An octal escape takes at most three digits, so "\347ais", "\311cole" and "\351COLE" are single literals with the same bytes, and nothing that follows can be pulled into the escape. I only rewrite escapes whose next character is a hex digit. Cases like "\xE9l" and "\xC9L" stay in hex because l and L are not hex digits. In the UTF-8 side of the first case, the trailing \xA7 becomes \247 for the same reason.

The setup window and wizard tests and the language lookup tests get the same treatment, and in the accent-folding table in the collation code every escape becomes octal, even where the next letter is not a hex digit. The lookup tests currently build strings by concatenating with kBar. The comment columns are realigned as well. The assertions must keep checking the same byte values: KnownCharacters still round-trips cp1252 and UTF-8, and EqualsNoCase1252 still matches É against é.